Message boxes today offer only OK or Yes/No, and Return always presses the first button. Some prompts need "Sì/No/Annulla" or "Riprova/Esci". Deletion questions need Return to land on "No" so a stray keypress does not destroy data. Tests should see these boxes too.

The style enum mixes a button set in the low three bits with an icon value. buttonsOf recognises only YesNo (4) and treats everything else as OK. msgBox then hardcodes Yes as the default and No as the escape button, and maps the exec result to Yes or No. So there is no way to ask with three answers or offer a retry, and no way to make the safer answer the default. I'll add style values 3 and 5, which fit in the low bits, and 256 as an independent flag. I'll carry the flag in MsgCall so handlers can see it.

I won't keep special-casing each button set. Instead msgBox will build an ordered list of button and answer pairs. Esc always takes the last one. The default is the second when the flag is set and more than one button exists, otherwise the first. The answer comes from clickedButton, with a fallback to the last answer. "Esci" has no standard Qt button, so I'll add it with RejectRole.

The test recorder must also stop returning No when its script runs out. It should return what Esc would answer. Tests should check the default and escape answer for each set, and that the flag travels through in MsgCall.